Every settings dialog (APRS, log, asynop, client/server, WinGT, general, locator) carries its own copy of the same show-event override. That override refills the controls on a real show but not on a restore from minimised. The copies have drifted: the locator calls FormShow after the base handler and inside platform::Guard. The wish is for one shared behaviour, so that each dialog refreshes its controls consistently whenever it is opened.

Today Taprsprop derives from QDialog and overrides showEvent. The override calls FormShow only when the event is not spontaneous, so the controls are refilled when the dialog is opened by its command and not when it comes back from being minimised. It then forwards to QDialog::showEvent. The same block is repeated almost word for word across the other property dialogs. TLocator is different: it forwards first and wraps FormShow in platform::Guard. I'd rather have one base class in platform/form_dialog.h, TFormDialog, that owns this rule and declares a virtual FormShow. Then every dialog just overrides FormShow, and keeping per-class overrides in sync goes away.

For this file, that means switching the base in the constructor initialiser, dropping showEvent and the QShowEvent include, and marking FormShow override in the header. Taprsprop's FormShow also calls writeAprsFile_ on every show, so that path has to keep firing. The base still needs a check on its ordering and on whether it keeps TLocator's Guard. A test should confirm that a non-spontaneous show calls FormShow once, and that a restore from minimised does not call it.